The item kinds the user ticks in the download and upload dialogs are kept in global variables (DownloadSelection, UploadSelection), not on the dialogs themselves. As a result, the parameter command has to overwrite the download dialog's selection just to ask for the parameters. Tests also have to reset shared global state between runs. Each dialog should own the selection it was last accepted with. The commands should read it from the dialog they were handed, and the parameter command should leave the download dialog's selection untouched. That keeps the commands independent of one another and easier to test.

Right now RunDownloadCommand clears the global DownloadSelection, runs the dialog, and then passes that same global to RunFleetDownload or DownloadData. The goOn lambda in DownloadItemClick also reads the global to work out the code-page cells. RunParameterCommand clears DownloadSelection, includes ikParameters and downloads with it. So after a parameter run, the "last accepted download dialog" selection actually holds the parameters, even though no dialog was accepted. The upload side works the same way through UploadSelection. The underlying problem is that the selection is process-wide state that belongs to a dialog instance.

I'm giving TDownloadDlg and TUploadDlg a public Selection member of type TItemKinds. Execute fills that member on OK, and the global declarations and definitions go away. In this file, RunDownloadCommand clears dlg.Selection before showing the dialog and passes dlg.Selection to both the fleet and the single-register paths. The goOn lambda reads dlg.Selection as well, since it captures dlg by reference. RunParameterCommand no longer touches any dialog selection and instead builds a local TItemKinds with just ikParameters. I could have kept a single global and only stopped the parameter command from writing to it. But that would still leave tests depending on shared state and on manual clearing. Keeping the selection on the dialog also matches how RangeFrom and RangeTo already live there. The header comments that mention DownloadSelection need updating. UploadItemClick's calls to UploadData and UploadSummary switch to dlg.Selection. Any other users of the globals still need checking.

On Cancel, Execute has to leave Selection as it was. Because RunDownloadCommand clears it first, a cancelled download command still ends with an empty selection, and the tests should check that. The download dialog tests should read dlg.Selection and no longer need to clear anything beforehand. The parameter test can't inspect a shared selection any more. Instead it should assert that only parameter frames go out, with no PLU, department or recycling frames.